The test that checks how the options window is filled, from saved settings and from the options given, is hard to read. Its loop over the table of cases is mostly a long block of field-by-field expectations comparing the window's snapshot with the expected transfer options. That block is tied to this one loop, so any other test needing the same comparison would have to copy it. The wanted outcome is a test body that reads as "fill the window, check the result," with the comparison reusable and behaving exactly as it does now.

Inside SavedSettingsThenTheOptionsGiven, each row under its SCOPED_TRACE makes an OptionsWindow, calls fillWindow with the row's request, takes window.snapshot(), and then compares it field by field with row.expected. It checks serverDir, receiveDir, targetList, subFolder, the useMinSize/minSizeBytes pair, the useCountLimit/countLimit pair, copyFiles and renameMethod. That block makes up most of the loop body and hides what the case is actually testing. Two of the other files I am touching get the same treatment: runTransfer and runCommandLine are losing long inline sections to small named helpers.

I'll move the comparison into a free helper in the test file, expectSameOptions(got, want), taking both values as const references. The loop then becomes one call on window.snapshot() and row.expected. I'm not giving engine::TransferOptions an operator== instead. That would change the engine type just to suit a test, and a single combined EXPECT_EQ would lose the per-field failure messages that say which option went wrong. The pairs stay paired, so a flag and its value still fail together and print together, and the set of fields compared stays exactly the same.

The helper uses EXPECT_EQ rather than ASSERT, so it can be called as a plain function with no fatal-failure handling. The SCOPED_TRACE set in the loop still covers the calls made inside it, so a failure still names its row. Binding the temporary from snapshot() to a const reference parameter is fine for the duration of the call. No behaviour changes, so the existing table stays the test. The remaining check, that the saved run is only read and stays the window's, is left as it is.